When the watch check runs and the store gives no price answer for a watched game in any region, the run gives no sign of it. It ends with the same status as a clean run with no hits, and nothing goes into the failure log. A scheduled check should warn about each unanswered game, keep that game's previous check result, and record the failure in the log in the program's data folder. It should also end with its own exit status, so scripts can tell "nothing on sale" apart from "the store did not answer".

Today Run only hands the program folder to Check. Nothing in the headless watch path gives FailureLog::Shared() a folder, so LogFailure calls made during a watch run are probably not written anywhere. Check builds a WatchCheck and passes it one callback for outcomes plus the error string. It then returns kHit or kNoHit depending only on whether hits is empty. A game that no region answered has no path to the caller, so the run looks clean. I will set the log folder once in Run, before the Check branch, so every later request failure is logged in the data folder too.

WatchCheck::Run needs a second callback, called with the WatchedGame no region answered. Its code and every other caller have to change as well, and I still need to check that WatchCheck leaves that game's stored result alone. In Check the callback sets a flag, prints a warning with the offerId, and logs a FailureKind::Other entry. The entry's host comes from HttpRequest::HostOfAddress on the storeApi host, and its text says the last check is kept. I will not turn this into kStoreFailure, because the store was usable and the other games were still checked. A missing answer is not a broken price store. For the exit status, a hit wins: the notification still goes out and the caller sees kHit. Only a run with no hits but an unanswered game returns the new kUnanswered.

Tests should cover four things. A run with only an unanswered game returns kUnanswered. A run with a hit and an unanswered game returns kHit and still notifies. The log file in the program folder gets one entry for each unanswered game. That game's earlier check result stays in the store.